When the window is switched to the smallest screen mode, 320x200, the menu bar can be narrower than its menus need. Some top-level menus then end up clipped or pushed out of reach. Every menu should stay fully visible and clickable at every screen size, so users can always reach every command.

FitWindow sets the picture area to a fixed DisplayWidth by DisplayHeight. It caps the first status panel to the remaining width and then activates the layout, whose fixed-size constraint makes the window follow the picture. In 320x200 mode the window probably becomes narrower than the menu bar's size hint. QMenuBar then hides or wraps the top-level entries that don't fit, and some menus become hard or impossible to reach. The fix I'm choosing is to give ScreenArea a minimum width equal to menuBar()->sizeHint().width(). That keeps the screen itself at its exact mode size but lets the surrounding area, and so the window, be at least as wide as the menus. I'm not choosing to scale the picture up, because that would break the exact mode size the other display tests expect. This needs the QMenuBar include.

The test selects the 320x200 mode through Menu_GDI320x200 and processes events. It then checks three things. Screen must still be exactly 320x200. The bar's width must be at least its size hint. Every top-level action's actionGeometry must lie within the bar's rect, and the test reports the text of any action that fails, so a clipped or wrapped menu points to its own name.